The map reader records "the first damage found" as a boolean plus a separate string, both in the damage-note sink and in map_file. The two can drift apart, and an empty damage message would be indistinguishable by text alone. Damage should be held as one value that is either present with its message or absent, with the public damage() accessor and read failures behaving as before.

Today damage_note::note sets found and copies the line into text only when found is false. map_file::read then copies report.found into damaged_ and report.text into damage_. It returns error_code::damaged with damage_ when damaged_ is set and MG_READ_FORCE is not. damage() returns damage_.c_str() only when damaged_ is true. Each pair says one thing in two fields. A reader or later edit that resets one field and not the other gives a state that means nothing. I'll replace both pairs with std::optional<std::string>: first in the sink and damage_ in map_file. I'll move the optional across rather than copy it. The header drops damaged_, changes damage_'s type, and needs <optional>. This file needs <optional> and <utility>.

Behaviour must stay the same. Only the first line noted is kept. An empty line still counts as damage, because engaging the optional marks it even with no text. A read with no damage leaves damage_ disengaged, so damage() returns null. A test should cover one damaged input with several notes, expecting the first line from damage(). Forced and unforced reads of it should show the failure only when MG_READ_FORCE is off. A clean input should give null.